In the capacity map result window, the Options menu entries for placing a legend text, choosing the text font, setting text orientation, and grouping or ungrouping elements only show "Fonction non disponible". Users should be able to use these entries on the map as they do on the main drawing, including the same grouping messages and undo behaviour.

Today grouping and ungrouping exist only as DrawingMenus::Group and Ungroup. They check SelectedCount, show the "Au moins 2 elm…" or "Un elm doit être sélectionné…" box, and otherwise run GroupSelection or Ungroup inside a single Transaction. The map window works on its own canvas and can't reach DrawingMenus, so copying that logic into it would fork the messages. I'll move both bodies into the editing header as GroupSelected and UngroupSelected, taking the context and a canvas, and have DrawingMenus forward to them. The fewer-than-two and empty-selection guards stay exactly as they are.

The font entry needs the chosen font on the canvas's attribute template so that the next placed legend text uses it, not only on the selected texts. I'll pull the style-building part of ApplyFontToSelTexts into a shared helper and add ApplyFontToTemplate. It sets the current object to kTemplate and uses the same zoom-scaled height. It opens no transaction, since the template isn't a drawing edit. Tests should check that grouping with one object selected shows the box and leaves the drawing's serialization unchanged, and that a later text picks up the template font.